Function and constructor definitions in the threading utility, and in several other sources and tests, put the opening brace on its own line. Short if/else pairs sit on single lines, and long calls wrap in different ways. Other code already attaches braces. The whole codebase should follow one consistent formatting style, so diffs stay focused on real changes and reviews stop catching layout nits. Behaviour must not change.

In this file, the constructor of Thread and the methods ~Thread, Resume, Join and CallBack open their braces on a new line. Join packs its two-branch choice onto two one-liners: detach when the thread is the current one, otherwise join. Elsewhere, braces are attached, wrapped calls align in different ways, and include order is not uniform. ScopedEnv, the Thread tests, RestartableWorker::Start and CInstaller show the same mix. The cause is simply that no single style has been applied. I want to reformat everything mechanically with one formatter configuration rather than fix files by hand, so future edits stay consistent. The style attaches braces to function definitions, puts the if and else bodies of an if/else pair on their own lines, and wraps long expressions at a fixed column.

The edits are whitespace and layout only, so control flow must come out identical. In Join, the "cannot wait for itself" comment has to stay with the detach branch, and the else must still pair with the same if. Moving gtest/gtest.h ahead of the standard headers in the test file reorders includes. That should be harmless, but I will confirm nothing relies on that order. No new test is needed. The existing Thread tests must still pass unchanged: the test that work runs only after Resume and logs begin and end, and the test for an empty name with a thread that is never resumed. A formatter check on the touched files would keep the style from drifting again.